The main window is an empty shell today: a bare component on a black background with no workspace, no tooltips and no keyboard shortcuts. It should host the real workspace, restore its last size and place, route key presses anywhere to the commands, and start the course controller on launch.

Today MainWindow gives itself a plain juce::Component as its content and centres at 800 by 600 when no saved state restores. Nothing reaches the controller, so no course reopens on start-up and no title is set. Keys are not routed to the command manager. I want the content to be the BaseComponent, which builds the views and owns the CourseController. I also want a typed accessor, getBaseComponent(), so the constructor can reach the controller through it. That accessor does a static_cast of getContentComponent(), which holds only while the window owns a BaseComponent. I declare BaseComponent forward in the header so the header stays light.

Tooltips need a juce::TooltipWindow. I keep it as a member with a null parent and a 700 ms delay, so it lives exactly as long as the window. The key listener added from the command manager's key mappings has to be removed in the destructor. The window state must still be saved there too.

The order in the constructor matters. The content goes in first, then the resize limits and centring. The saved state is applied after the title is set, then the window is made visible. startWholeApplication runs last, because it may load a course or show dialogs over a window that should already exist.

A test should check a few things:
- the content is a BaseComponent;
- a saved window state comes back;
- a shortcut works with focus anywhere;
- a course left from the last run reopens on launch.